Nothing checks how a block's shape is turned into a drawing path for the GDI+ and Direct2D engines. A wrong corner radius, a missed rotation, or an empty outline for a shapeless block would go unnoticed until someone sees it on screen or clicks past a shape. I want tests showing, for both engines, that each block shape produces the expected figure in the right place and turned about the block's centre. They should cover the round-corner radius rules, what a block with no shape uses as its outline, missing inputs, and hit testing on turned shapes.

The tests here so far exercise the block drawer and diagram utilities through a canvas: they paint into a surface and read back pixel boxes, as the selection-frame check does with BoxOf. The path-building side for the graphics engines has no coverage. That covers building a shape path, mapping it from the block's source frame to its bounds, turning it, and falling back to an outline. I want tests that pin that behaviour down for both dglGDIPlus and dglDirect2D.

Pixel boxes are too coarse to catch a radius that is off by a few units, so I compare paths element by element. I set up a small fixture that creates the engine drawer with CreateDgrBlockDrawer. It uses a fixed source frame of 0,0,100,100 and the block bounds as destination, with the rotation centre at SquareCenter of the bounds and a given angle. For each case I build the expected figure by hand in destination coordinates: rectangle, ellipse, diamond polygon, or a round rect between StartFigure and CloseFigure. I then turn it with a QTransform about the drawer's own RotationCenter and Angle and compare QtPath() with ==. Reading the centre and angle back from the drawer keeps the expectation tied to the drawer's own settings instead of a second copy of the numbers. QPainterPath equality compares elements within a small tolerance scaled to the path's size, so rounding from a different order of operations in an engine's rotation should not fail the comparison on its own. I'll watch for that, but I would rather start strict.

The data-driven test crosses both engines with angles 0 and 30 over every shape. The interesting rows are the corners on bounds 10,20,50,40, which give a 40 by 20 block. A round rect takes a quarter of the frame, scaled, so its corner ellipse is 10 by 5. A square-round block with radius 25 is not below the smaller side of 20, so it falls back to half the height, 10 by 10. A radius of exactly 20 does the same. A radius of 6 stays 6 by 6 because it is in diagram units, not scaled with the frame. A radius of 0 also gives 10 by 10. The same rows check that the outline equals the shape when a shape exists. They also check that the centre hit-tests inside and a point 40 beyond it in both directions does not.

Separately I check the untransformed build step, which stays in source coordinates. Radius 0 on square-round gives a 50 by 50 corner in the 100 frame, and a radius of 30 is used as given. The bounding box of the 30-radius path is still the full frame. The point (5,5) is inside with a 30 corner but outside with a 50 one, and (2,2) is outside either way. No shape must give zero points. A null path or a null drawer must not crash and must leave an existing path empty.

A block with no shape has an empty shape path, but its outline should be its rectangle, turned. At 90 degrees the 40 by 20 box becomes a 20 by 40 box centred at the same point. A last check turns a flat 100 by 20 diamond upright and hit-tests above the centre and to the side.

Supporting pieces: QTest data columns need TDgrGraphicLib registered with Q_DECLARE_METATYPE. I add a Str overload for QPainterPath so a failed comparison prints both element lists. I also include the render headers for the engine classes and the shape path functions.